If another process truncates a shared object's backing file while we still have it mapped, our view quietly reads zeros and stops reaching the other processes. Callers cannot tell this has happened. They need a way to ask whether an object's mapping has been damaged like this.

Today SharedObject stores the fd, the mapped pointer and the sizes. The destructor unmaps unless keepMappingForever was called. Nothing notices if another holder shrinks the file under us, so data() keeps returning a view that looks fine but is cut off from everyone else. I want a damaged() query, backed by a MappingGuard member that registers the mapped range. I install the guard in both acquire paths, the open-existing one and the create one, right after data_ and the sizes are set. The create path uses recipe.createSize. The guard presumably tracks the range so it can tell when the backing is gone.

The destructor needs care. When keepMapping_ is set, the mapping must outlive the object, so the guard also has to stay registered: I call keepForever() instead of letting it unregister. Otherwise I reset guard_ before munmap, because once the range is unmapped its address can be reused and must not still be claimed. Tests should cover both destructor paths. They should also check that damaged() turns true after another holder truncates the file, and stays false otherwise.